On Windows, HEIF, AVIF and JPEG XL pictures are always refused as having "no codec", even on systems where Windows extensions install WIC decoders for them. Users with those decoders cannot open these pictures, while other platforms can. The wanted outcome: when WIC on the machine can decode one of these formats, the format is reported as available and the picture opens, decodes and describes itself properly, including whether it has alpha and its depth. Where no decoder exists, as on wine, the format still says "no codec", exactly as today.

At present, pictureOpen returns nullptr straight away for Heif, Avif and Jxl, and pictureHasCodec returns false for them before it ever asks WIC. containerOf has no container for these three, nor for WebP: they break out of the switch and fall through to the trailing return of GUID_ContainerFormatWebp. So asking WIC about them is impossible anyway. I want to drop both refusals and let WIC answer, which means every format needs its real container GUID.

WebP and HEIF have names in the system headers, so those cases can simply return GUID_ContainerFormatWebp and GUID_ContainerFormatHeif. JPEG XL, from recent Windows 11, and AVIF, from the AV1 extension, may be missing from the headers we build against. I will define them locally as constexpr GUIDs rather than depend on a particular SDK. The fall-through return after the switch can stay as it is, since every enumerator now returns before it.

AVIF is the awkward one. On systems with the AV1 extension, the HEIF codec takes AV1 images, so WIC may choose the HEIF decoder for AVIF bytes. openDecoder currently insists that the decoder's container equals containerOf(reader.format). That would reject a perfectly good AVIF decode. I will put the comparison into a small helper that also accepts GUID_ContainerFormatHeif when the format is Avif. pictureHasCodec has the same problem. If creating a decoder for the AVIF container fails, it should also try the HEIF container for Avif only. To do that, I will split the factory creation out of the single chained expression so the factory can be used twice.

The header gate only reads the sides of these three formats, so header.alpha and header.sourceDepth carry no real information for them. describe currently copies both straight from header into reader.info. For Heif, Avif and Jxl, I will query the first frame's pixel format and get its IWICPixelFormatInfo2 through CreateComponentInfo and QueryInterface. From that I take SupportsTransparency and GetBitsPerPixel and write them into the decoded copy. reader.info will then take alpha and sourceDepth from decoded rather than header, which changes nothing for the other formats because decoded starts as a copy of header. Any failure along that path leaves the header's values untouched. The bits value is only stored when it is at most 255. Note that it is bits per pixel as the format reports it, not bits per channel.

Edge cases: wine has none of the three decoders, so CreateDecoder fails there and pictureHasCodec still says false, as before. A HEIF file must not be accepted by a non-HEIF decoder; the container check still guards that. The AVIF-through-HEIF allowance is one-way, so HEIF bytes never pass as AVIF. What pictureHeaderWithin does with the new alpha and depth values still needs a look, since the check now runs on the decoded values.

For tests, the existing check that the gate reads the sides the codecs show now reaches these formats where a codec is present. The seen counter should count every file whose header the gate reads, before the platformLacks skip. That way the "at least 10" expectation holds the same on machines with and without these codecs, and it still checks the gate even where decoding is skipped. It would also be worth pinning down that an AVIF opens when only the HEIF decoder claims it, and that alpha comes from the decoder for these formats.